Splitting a raw thermal frame into the picture and the Y14 temperature plane costs too much next to a plain copy of the same bytes, and the frame read should be cheaper. The target is to stay within 1.8 times the copy's CPU time, with results unchanged for every frame size.

Today frame_split calls raw_data_cut to copy both halves, the picture into image and the temperature bytes into temp. Then it shifts the plane in place down to Y14. So the temperature half is walked twice: once copied and once read back and rewritten. When temp_size is exactly pixels times two, I can skip the copy. I'll have raw_data_cut move only the picture (temp_size 0, null temp) and let y16_to_y14 read straight from raw plus image_size into temp. That only works if that offset is 2-byte aligned, so I require image_size to be even. raw comes from operator new, and YUYV is even anyway. I compute pixels times two in 64 bits so it can't overflow.

Any other size keeps the copy-then-shift path, and so do null raw or temp, zero temp_size, and null image with a nonzero image_size, so those cases still fail as before. y16_to_y14 has to be correct both in place and apart. Tests should check that both paths match copy-then-shift across odd, empty and short halves, and test y16_to_y14 at lengths around its vector widths.